Loading a plot file accepts any numbers in a plot record. A crafted or corrupt file with huge coordinates, page lengths, font sizes or a wild plot counter can make drawing overflow or divide by zero. Such records should be refused with the usual bad-record error. Sane files should still load.

Today the class declaring CPlot only carries refusal texts such as kBadRecord, kNoPlane and the zero-rectangle message. Loading checks a few things in Serialize: the field range, the units and the grid counts. It assigns g_nPlotCounter straight from the archive before the rest of the record is read. It does not check the magnitudes of coordinates, page margins and paper, font heights and widths, light directions or orientation columns. The drawing multiplies, negates and scales these values and converts the results to int, so extreme values overflow.

I want one shared set of limits in the header: a coordinate bound, a page-length bound, a font-size bound and a plot-counter bound. I also want an IsCoordinate helper for scalars and CVectors, so that the plot, contour, surface and font loaders all test against the same numbers. The limits are far beyond any real plot. The comparisons are written as range checks, so NaN fails them too.

Margins may be 0, but paper lengths must be above 0. The counter is read into a local and takes effect only after the whole record passes. The plane's normal must also come out finite. Tests should load records just past each bound, and one with NaN, and expect kBadRecord. A record exactly at a bound should load, and a failed load should leave the counter unchanged.